Menu command IDs are scattered. The feedback mail header defines its own support, bug-report and suggestion constants, the app commands use a separate cmd namespace, and the help tables hold bare numbers like 32887. Every command ID should come from one shared definition so the values cannot drift apart.

Right now CFeedbackMail::SendForCommand switches on kCmdSupportRequest, kCmdBugReport and kCmdSuggestion. Those are defined as constexpr values in the feedback mail header itself (32888, 32889, 32890). The binding code in BindAppCommands uses cmd::kSupportRequest and similar names, and the help popup table lists raw integers. So the same ID lives in up to three places. A renumbering in one place would quietly break help lookup or mail dispatch. I want one ids/CommandIds.h to own every command ID. The local constants in the feedback mail header go away, and this source file includes CommandIds.h and switches on ids::kCmdBugReport, ids::kCmdSuggestion and ids::kCmdSupportRequest. Behaviour does not change: the default branch still returns false.

Other places need updating too: the app command bindings, the help tables, and their tests. The table entries should keep the same topic numbers, including 41 for Suggestion and the several toolbar IDs that all map to 17. The feedback test should stop passing the bare 32887 as its unhandled command and pass ids::kCmdWebSite instead. It should still confirm that the three mail commands return true, that WebSite returns false, and that exactly three mails open.